Layer names in a layered painting often contain characters such as slash, colon, question mark or asterisk. Today the import plan uses those names directly as picture file names. That produces names some file systems refuse, and a slash silently turns into a path separator. Control characters go through unchanged too. I want every planned picture name to be writable on any common system while staying readable and recognisably close to the layer's name. Warnings and the per-layer fate report should use the name that is actually written, so users can find the file.

Right now the `Planner` builds each `PlannedPart` with `file_name` taken straight from the layer words: `name.words` for named parts, `*file_name` for the children of a set. `AddPart` looks that string up in `index_` to catch duplicates, and the callers pass the same raw string to `AddFate` and `MarkInside`. So a layer called "a/b" plans a file "a/b", and the fate report agrees with it. Both are wrong as soon as the name reaches a file system.

I'll do the cleaning once, at the top of `AddPart`, before the `index_` lookup. Doing it there means the duplicate warning compares the names that will really be written. Two layers whose words differ but clean to the same string then collide and get warned about, instead of one silently overwriting the other. The call sites then read the cleaned name back from `plan_.parts[...]` for `AddFate` and `MarkInside`, rather than cleaning again. For the replacement I'll map each of `/\:*?"<>|` to its full-width form, U+FF01 plus the offset from '!'. All of those characters are printable ASCII, so the result always falls in the range that encodes as three UTF-8 bytes. The obvious alternative, an underscore, would lose the distinction between different characters. It would also add underscores to names where the underscore already means something, since the group is split off at the first '_'. Control characters below 0x20 and 0x7F are dropped. Bytes at or above 0x80 pass through untouched, so existing UTF-8 such as Japanese group names survives.

A test should build a painting with a plain layer and a group holding choice layers whose names contain '/', ':' and '?'. It should then check the exact set of planned file names: the full-width characters appear, the group prefix is kept, and the derived "_p" variants carry the same cleaned names. I should also check that the fate entries match the part names.